The union of two lists is the one comparison not reachable through the same entry point as the others. The command line has to special-case it, and the counts loop keeps its own list of actions. Union should be an ordinary comparison action that works with or without the trim and blank-line options.

Today the CLI maps its own Action enum onto lists::CompareAction. Union falls through to InOnlyOne in that mapping, and a local compared() helper catches Action::Union beforehand and calls lists::unionOfLists directly. So anyone calling lists::compareLists cannot ask for a union. The count-only loop also walks a hand-written array of CLI actions. I'll add Union to CompareAction. Both compareLists overloads, with and without options, will dispatch to unionOfLists, passing empty options from the plain one. The switch in the plain overload then needs a no-op Union case. A shared table of action rows with names can replace both the CLI switch and the counts array.

The fuzz model needs a Union branch: keep each line unless an earlier line of either list equals it. The action byte becomes data[0] % 5 so Union is picked too. In this test I want to pin three things: compared(A::Union, {}) gives the same lines as unionOfLists without options; {true, true} gives the trimmed, blank-free result; and the plain compareLists overload with no options matches the optionless union.